When a download fails, the cache keeps no record of why, so the app cannot tell the user what went wrong with a given video. Each video should carry the reason its last attempt failed, in plain words, and this reason should survive restarts.

The cache model in cacheModel() is at version 1. Its KNVideo entity ends its attributes with folderOrder, and their order matches KNVideo's Attribute enum. Nothing is stored about a failed attempt. The download command kept failure counts only in memory on its Target. I need a persisted optional string on each video. I will add it as the last attribute, downloadError, and make it the next enum value, DownloadError. Putting it anywhere else would shift every index that follows.

Because the schema changes, I raise the model version to 2, so existing stores are probably migrated rather than read with a mismatched layout. I still need to check how the store handles version 1 rows. The new column should read as empty there. The benchmark now uses cacheModel() directly, so it picks up the new column without its own copy drifting. A test should open a version 1 store and confirm that downloadError comes back empty. It should also confirm that a value set on a video round-trips through a save and a reload.